The answers parser and the history parser each carry their own identical copy of the loop that walks a one-record-per-line file. That loop skips blank lines and reports undecodable or unparsable lines as numbered problems. Keeping two copies in step is error-prone. Both should share a single implementation and behave exactly as they do today.

parseAnswers walks lines.lines with a cursor into lines.badLines. When the current 1-based line number matches the next bad line, it records a problem using badLineReason(lines) and moves on. Otherwise it skips trimmed-empty lines and calls parseAnswerRecord. A good record is moved into data.records, and a failure records a problem with its line number and reason. parseHistory does the same with parseHistoryRecord and HistoryRecord. Only the record type and parse function differ, so I'm moving the loop into a template in the shared header next to LineProblem. It takes the record type and parse callable, and it writes to the records and problems lists through pointers.

A virtual interface or std::function would add overhead and boilerplate for no gain. Passing the function name directly works because Record is deduced from the records list. The behaviour has to stay exact. A bad line is reported even if its text is blank, and the bad-line check relies on badLines being sorted ascending. I should check that any other parser that uses this pattern also gets switched. Tests should pin down that blank lines are skipped, that bad lines and parse failures carry the right line numbers, and that the records keep their order.